When the desktop session ends while the editor is open, closing the main window first closes the editor, and the editor asks whether to save its text. At that moment nobody can answer, so unsaved work is lost. The learner's register must not be written behind their back either. At session end the editor should close without asking, and a modified text should be kept somewhere that holds every character. The next start should tell the learner where that text is and offer to bring it back. Declining should keep the text for later, and an earlier kept text should never be overwritten.

Today `TfrmMain::FormCloseQuery` closes the editor first and returns false if `FEditor->close()` refuses. The editor's `FormCloseQuery` always calls `ConfirmSave`. The main window already has an `FEndingSession` state, and its comment says nobody can answer during a session end. The editor, though, knows nothing of that state. So at logout it still puts up its save question, and a modified text either blocks the shutdown or goes away unsaved.

I will give `TfrmEditor` its own `EndSession` and an `FEndingSession` flag. When the flag is set, `FormCloseQuery` skips `ConfirmSave` but still stores its splitter layout as usual. The main window calls `EndSession` instead of `close()` when its own flag is set. The records window then closes as it already does.

I could save the text to wherever it came from, but I reject that. In mode 0 that writes an entry into the learner's register without their choice. An untitled text has no place to go at all. Instead, a modified text goes into a recovery file in `ProgramFolder()`.

The recovery file is written in UTF-8 with a BOM. The editor's usual Shift_JIS cannot hold everything a learner may type, such as an emoji. Line endings become CRLF through `ShiftJis::WithCrLf`. Each session end takes the first free name: "エディタの復元.txt", then "エディタの復元 (2).txt" and so on. That way a second logout never replaces text kept earlier. The search is bounded by `MaxRecoveryFiles`. A write failure has no one to show it to, so it goes to `qWarning` and the window closes anyway. An unmodified document writes nothing.

At the next start, `FormCreate` schedules an offer through a zero-delay timer so it appears once the window is up. It does nothing if `FClosed` is set or there are no recovery files. The question names the first file's path. "No" leaves the file alone, so the learner is asked again next time. "Yes" opens the editor and calls `OpenRecovered`. That function still goes through `ConfirmSave` and reads the file with `ReadTextFile`, so the BOM sets the encoding. It then clears the list selection and entries and switches to untitled mode with no file name. The text is marked modified, so closing asks to save it like any untitled text. Only then is the file removed, because the text now lives in the editor. If reading fails, the error is shown and the file stays. `EditorRecoveryFiles` lists the existing files in numbering order, for both the start-up offer and the tests.

The tests need to check several things:
- At session end with the editor and records window open, no question is asked, every top-level window is hidden, the editor is deleted, and the register file is unchanged.
- A changed entry, and an untitled multi-line text with an emoji, each leave a BOM-prefixed file with CRLF endings.
- An unchanged entry leaves no file.
- Two successive session ends produce the plain name and then the "(2)" name, each with its own text.
- At the next start exactly one question is asked, naming the file.
- "No" keeps the file and opens no editor.
- "Yes" removes the file and shows the text as modified ("変更あり").
- Closing the editor afterwards asks the untitled (無題) save question.